Right now a payment line whose type is a voucher payment but that has no voucher recorded passes the voucher check with no complaint. It is saved as if it were fine, and nothing spent ties back to a voucher. The check should report such a line as a voucher payment without a voucher, so it can be refused before it is stored.

Today `Mismatch` reads `BonID` from the payment, and when it is 0 it returns an empty string straight away. That is correct for cash or card lines. It is wrong when the `Type` text names a voucher payment, because such a line should always carry a voucher. I want one small helper in the vouchers code that says whether a payment map is a voucher type with no `BonID`. I will decide "voucher type" by reusing `PaymentDialog::IsVoucherType` on the trimmed `Type`, not by matching strings again here. The helper returns `kNoVoucher` or an empty string. `Mismatch` calls it in the `bon == 0` branch, so callers that already act on a non-empty message will probably refuse these lines too.

The bill-rows save also needs the helper on its own for newly added payment rows. It should stop there with a row-numbered message and store nothing. Tests should cover three cases: a voucher-typed line with `BonID` 0 gives `kNoVoucher`, a non-voucher type with no bon gives an empty string, and a recorded bon still goes through the existing lookup.